Quitting the program (close box, "退出", end of session, a termination signal) during a long worker step such as reading a big file or building the text area waits for that step to finish, which can take seconds. Only a file the user asked to save is worth waiting for. Any other step should be dropped: the list is saved as it is and the program ends at once.

Today BackgroundWork counts every running step in one depth counter. Form1::shutdown and closeEvent ask isRunning() and defer the shutdown through afterCurrentStep() until that count drops to zero. So a slow read or preprocessing step holds up the exit, even though its result only feeds the window thread and does not touch the list. I am splitting steps into ones that may be abandoned (the default) and ones that must finish. Form2's save is one that must finish. The shutdown waits only for the second kind. Once main's programEnded handler has marked the program as ended, a wait that is cut short on an abandonable step ends the process with std::_Exit rather than returning. Returning is not possible, because the worker still uses variables in that frame. Must-finish steps still count when nested, and the waiting callbacks are released only when the last one ends.

The existing test shutdownWaitsForARunningStep simulates a step that must complete, so its run call now has to pass Step::MustFinish, and its comment should speak of a file being written. The test should still show that a shutdown requested during the write does not happen in the middle of it, and that it happens after the write, exactly once.